On the weekly time sheet, job and client codes that contain a semicolon, a double quote or angle brackets (for example `R;D`, `"`, `a"b;c`, `;`, `<x>`) do not reliably come back whole. Rows can show the wrong codes or hours, and posting an unchanged sheet can rewrite stored entries. Hours entered as zero in any spelling ("0", "-0", "0.0", "00") should mean "no entry": they should create nothing and remove an existing entry, but that removal must still be refused for invoiced, locked entries. The sheet must round-trip any code exactly and be safe to save repeatedly.

The time sheet builds its grid by gathering stored entries into groups by account, job code and client, and it reads the same groups back from the posted fields on save. Probably the group identity is carried as one string with the parts joined by a separator, or as a quoted form of it. If so, a code that holds that separator or a quote splits in the wrong place. A row could then pick up another row's codes, or the compare against stored work could fail, so an unchanged post looks like an edit. Codes with `<` or `>` also have to survive being written into the form and read back. Comments such as `x;"y"` have the same risk.

I want each part of a group kept as its own value, compared field by field, and ordered by code so the listing is stable. Every value written into the form must be escaped so the browser posts back exactly what was stored. I don't want to pick a rarer separator, because any printable separator can still turn up in a code. The original-code fields for a row (`OrigJobCode`, `OrigClient`) must hold the exact stored text, so that an unchanged row matches its stored entries.

Zero hours are probably recognised by comparing the text against "0". That misses "-0", "0.0" and "00", so those create or keep an entry with no time. The check should parse the number and treat any value equal to zero as empty. A zero typed over an existing entry is then a deletion. That deletion has to go through the same lock check as any other change, so an invoiced entry is refused with the usual "is locked (invoice INV-7)." message and kept. Shown hours should use the locale's decimal format, which is why 1.5 is compared through `FormatLocaleFloat`.

Other parts may need to move with this. That includes whatever sorts the groups, which may need a standard-library sort, and the code that reads posted rows back into groups. Those spots still need a look to confirm where joining or string matching happens.

The tests should store three entries whose codes contain quotes, semicolons and angle brackets, and check that the sheet shows each code, client, hour and comment exactly. They should then post the parsed grid fields back twice and check that the stored rows are byte-for-byte unchanged. A second test should loop over the zero spellings and check that a zero day adds nothing next to a real entry and that zero over a stored entry removes it. Finally, it should add an invoiced entry, post zero over it, and confirm that the lock message appears and the entry is still stored.